During the search and install steps of the update wizard, every progress report goes straight to the widgets. That covers the path being scanned, the amounts line and both progress bars. On a fast link or a quick scan these reports arrive far faster than anyone can read them. Repainting after every chunk then costs more time than receiving the data, and the steps slow down. Progress should refresh at a steady, human-readable rate. Phase and file-name changes should still appear at once. When a step ends, or a message box appears, the final values must be on screen.

At present TPageObserver writes every label change and every bar value to its widget as soon as it arrives. SetLabel elides the search path into Label2_2. It sets Label6_3 for the amounts and puts the step, phase and current-file text in place. SetBar sets ProgressBar6_0 or ProgressBar6_1 directly. Repaint always calls repaint() on the current page, and ProcessEvents always pumps the event loop. The updater probably calls these after each chunk or catalogue entry, so on a fast connection almost all the time goes into elidedText, setText and synchronous repaints.

I want to split the reports into two kinds. High-frequency progress covers the search path, the amounts text and the two bar percentages. These become pending values held in optionals, and they reach the widgets at most every 100 ms, a kRefreshInterval constant on a steady_clock. Structural changes (the search step, the phase, the current file) still show at once. Before any of them is set, the pending progress is flushed, so the screen never shows a new phase next to stale amounts. I considered a QTimer, but a synchronous step only pumps events when ProcessEvents is called. Checking the clock inside the calls the updater already makes is simpler and cannot fire after the step.

Repaint becomes conditional. It skips the work when nothing structural changed and the interval has not passed. Otherwise it flushes, repaints and clears the changed flag. ProcessEvents flushes when the interval has passed and always calls QApplication::processEvents, so input stays responsive. Flush records the time it ran in shown_, which restarts the interval after any visible change. ShowDownloadDetails and CatalogueUnavailable also flush first. A modal message box or a change in visibility should not leave old numbers behind.

The end of a step needs care, because the last progress report may still be pending and no further Repaint would ever come. So Flush has to be public. After updater_.Search() and updater_.Install() return, ActionRicercaFilesExecute and ActionVisualizzaFilesExecute call observer_->Flush(), so the final path, 100% bars and totals are shown before the next page. In the install action this happens before taskbar_ is reset. That does not matter much, since SetOverallProgress still reaches the taskbar directly and is not throttled. It is cheap, and the taskbar should stay exact.

Some edge cases. shown_ starts at the clock's epoch, so the first Repaint or ProcessEvents flushes at once. Flush resets each optional after applying it, so it only writes values that are still pending and an idle flush only records the time in shown_. The path is elided at flush time against Label2_2's width at that moment, which is fine. Whether other code calls SetLabel with CurrentFile at a high rate still needs a look. If it does, that label would still be unthrottled.

A test should drive the observer with a burst of SetBar and Amounts calls within 100 ms and check that the widgets keep their old values until the interval passes or Flush is called. It should check that a Phase change brings the pending bars along, and that after Search or Install returns the widgets hold the last reported values.